Message boxes do not behave the way the engine asks for. A box flagged with MB_DEFBUTTON2 still puts Enter on the first button, so pressing Enter on a "are you sure?" box can confirm something the engine meant to refuse. Worse, when nobody can answer (no display, or an automated run without QEL_AUTO_ANSWER), an OK/Cancel box answers OK and a yes/no box answers Yes: questions accept themselves. I want Enter to follow the box's default-button flag, and an unanswered box to take the answer that changes nothing, with the same rules on every platform backend.

Right now the SDL message box code decides everything locally. Two helpers, IsYesNo and HasCancel, classify the type, and a three-way branch fills the button array by hand, always marking the first button as the Return default and the last as the Escape default. UnattendedAnswer sits in the same file and is declared in message_box.h. Without QEL_AUTO_ANSWER it returns IDYES for yes/no and IDOK otherwise. Only the value "cancel" makes it refuse. The MB_DEFBUTTON bits are never looked at, either for Enter or for the unattended answer.

Unattended runs are the bigger problem. A headless or dummy-driver run that hits "overwrite?" or "quit without saving?" says yes. The safe rule is that with no answer given, an OK/Cancel box gets IDCANCEL and a yes/no box gets IDNO. A lone OK box still gets IDOK. An explicit "ok" in QEL_AUTO_ANSWER should still accept, even on a box whose default is the second button. The headless platform has the same need, and it now also has to answer boxes raised from worker threads. So I don't want to copy the rule again. I'll move the button layout, the default-button index and UnattendedAnswer into a platform-neutral header, platform/message_box_answer.h. The SDL side then only maps each answer to a label and sets the SDL flags. The declaration leaves message_box.h, and its top comment should say the unattended path uses UnattendedAnswer.

I prefer this to patching the existing branches in place. Patching would keep a second encoding of "which buttons does MB_OKCANCEL have" that the headless backend would have to mirror. With the button list as data, building the SDL array becomes a loop. Each button gets its answer id and a label (はい, いいえ, キャンセル, or "OK" as the fallback). Return goes on the default index and Escape stays on the last button. For a single OK button both flags land on index 0, the same as the old combined flag.

There is one edge I need to watch. The SDL array holds exactly two entries, and I index it with the default-button result. The shared helper must therefore never return an index at or past the button count. For example, MB_OK with MB_DEFBUTTON2 has to resolve to 0, not 1. I'll make sure it clamps, or the Return flag lands on an unused zeroed button. The count itself must also stay at most two for the type masks we handle. Label's default case quietly turns any unexpected id into "OK", which is acceptable for the types the engine uses.

For tests, the no-display table should pin the new answers. With no environment variable, MB_OKCANCEL gives IDCANCEL, MB_YESNO gives IDNO, and MB_YESNO with MB_DEFBUTTON2 and an icon also gives IDNO. With "ok", a yes/no box with MB_DEFBUTTON2 still gives IDYES, and the existing "cancel" cases are unchanged. The headless backend's tests should check that a box raised off the main thread gets the same non-accepting answer. If practical, a unit test of the shared layout should check that MB_DEFBUTTON2 on a two-button box selects index 1 and that MB_OK never goes past index 0.